The reading-order test suite carries a test of Tab order, and the suite should cover reading order only. The test pins exactly which widgets Tab visits and in what order, so it is tied to focus-chain details rather than to reading order. Take it out of this suite and keep the rest of the suite's checks unchanged.

The test tabTakesTheInputsBeforeTheCommands builds a page whose widgets are created in the order calculate, second, first, credit, with credit set to Qt::NoFocus. It lays them out as first, calculate, second, credit. It then checks two things. First, that chainTabOrder returns first, second, calculate. Second, walking nextInFocusChain from first and keeping only widgets whose focus policy includes Qt::TabFocus, it checks that the walk yields second, calculate. The second check depends on how the focus chain behaves, for example that the page itself and credit drop out of the walk. That concerns keyboard navigation, not the order in which widgets are read.

I am dropping the whole test rather than trimming it to the chainTabOrder assertion alone. Keeping half of it would still leave a Tab-order test in a reading-order suite. The neighbouring tests for reading order and captions stay as they are. Before I remove it, I still need to check whether Tab order, inputs ahead of buttons and skipping NoFocus widgets, is asserted anywhere else. If not, that coverage should go into the keyboard-focused tests, probably next to the access-key checks, rather than be lost.